At startup the application builds every dialog (About, the multi-page settings dialog, the connect/status dialog, the title input) right after the main form. That happens even though most sessions open few or none of them, which slows launch and holds memory for nothing. Each dialog should instead be built the first time it is used. The main form should still own the dialogs and delete them when it closes.

Right now CreateForms makes TMainForm and then constructs TAboutBox, TMultPageDlg, TConnect1 and TTitleInput1 with MainForm as parent. DestroyForms deletes MainForm, which takes the dialogs with it, and then sets every global pointer back to null. TMultPageDlg's destructor also clears its own global if it points to itself. I want to turn these globals into lazy holders, LazyForm<T>, that build the dialog on first access. CreateForms then only tells each holder its owner. Setting the owner this way, not passing it at each call site, keeps construction in one place.

Callers that dereference the globals should keep working through the holder. The dangling-pointer cleanup in DestroyForms and in the TMultPageDlg destructor goes away, presumably because the holder follows its object's lifetime. I still need to confirm the holder drops its pointer once the parent deletes the dialog. N2Click has to build Connect1 before ReceiveExchange, because the exchange is hosted by that dialog. There may be other places that rely on a dialog already existing, and they need checking. Tests should cover three things: nothing is built until first access, each dialog's parent is MainForm, and after DestroyForms no holder hands out a dangling pointer.